A start position from the page is passed to ffmpeg's "-ss" almost unchanged. A huge value such as 1e308 turns into an absurd argument hundreds of digits long, and a NaN is not rejected. For remote streams the value is stored exactly as given. Starts should be limited to 0 at the bottom and to the media's length, when known, at the top, with a fixed ceiling either way.

Right now register_file keeps `start > 0 ? start : 0`. That already turns NaN and negatives into 0, but any huge positive number goes through untouched. register_stream stores `start` as given, and its caller in the URL-stream command only applies std::max(a.start, 0.0). I'd rather not keep clamping at each call site. I'll add one shared function that takes the start and an optional duration. It returns 0 unless start > 0, which also catches NaN because every comparison with NaN is false. Otherwise it caps the start at the duration when the duration is finite and positive, and it never goes past a fixed maximum of 1e9 seconds. A NaN or zero duration means the length is unknown, so only the ceiling applies. Both register functions will call it with no duration, and the URL-stream command will pass the duration it probed, so a remote start can't go past the end of the media when that duration is known.

The header comment on register_stream still says start is "stored as given", so that needs updating. Tests should cover negative, zero, ordinary, 1e308 with and without a duration, a start past a fractional duration, NaN for either argument, and -1e308. An end-to-end check should confirm that -ss comes out as "1000000000.000" for a file registered with 1e308, and that a stream registered the same way stores the ceiling.